The uninstall-manifest reader can still be fooled by a document that names an external DTD. When such a document uses an undefined entity inside an attribute value, expat drops the entity silently, so a path can read differently from what the document means. Any document that depends on an external DTD should be treated as unusable, as the manifest reader's contract should state.

Right now the parser sets a skipped-entity handler that fails the read whenever expat reports skipping an entity it doesn't know. That covers character data, where "/Library/&x;/y" would otherwise come out as "/Library//y". The gap is attributes. When a document names an external DTD, or uses a parameter entity, without declaring itself standalone, expat treats unknown entities as possibly defined in that DTD. In an attribute value it drops them without any handler hearing about it. The skipped-entity hook cannot close that gap.

The root cause is that we never read the DTD, so such a document means something we can't know. I'd rather refuse the whole class than chase each place an entity might be skipped. expat's not-standalone handler fires exactly in that case, and returning XML_STATUS_ERROR from it aborts the parse, so I'll register that in place of the skipped-entity handler. In any other document an undefined entity is already a well-formedness error. Parameter entity parsing stays at NEVER and the external-entity handler stays as it is. The header comment for readUninstallManifestText needs to state the new rule. The hostile-manifest table should gain a fixture with an undefined entity in an attribute plus an external DTD, expected to be unusable. The existing undefined-entity cases should stay unusable too.